The software rasterizer draws every primitive on one thread, so large draws (many overlapping triangles, lines and points with depth, fog and blending) leave other cores idle and run slower than they could. On machines with more than one core, the rasterizer should split the work of a draw with a second thread. Pictures must come out exactly the same as with one thread. Tests and callers also need to be able to forbid the second thread through the existing test hooks, so the two pictures can be compared pixel for pixel.

Today RasterizeSolid clips the row range to clip_y0 and clip_y1, builds a TriSetup of attribute planes, then walks each row and calls dc.span for any non-empty span. DrawLine steps along the major axis and batches every pixel inside the clip rectangle. DrawPoint computes a clipped square and spans each of its rows. All of this assumes one thread owns the whole target. To let a second thread share the draw, I split the screen into horizontal bands of 1 << kBandShift rows. Each thread walks the same primitives in the same order but only writes the rows it owns, per OwnsRow(dc, y). Splitting by primitive would be easier to dispatch, but blending and depth are order-dependent. Splitting by rows keeps each pixel's write order identical to the single-threaded order, so the picture matches.

The per-row filter goes in three places: the span loop in RasterizeSolid, the pixel test in DrawLine, and the row loop in DrawPoint. Filtering alone wastes time on setup, though. A triangle or point whose rows all fall in the other thread's band would still build its planes and, for points, run the mip selection. So I add an early exit. When banded is set and row0 is not owned, I compute the start of the next band. If that lies beyond the last row (row1 is inclusive for triangles, y1 exclusive for points), nothing here belongs to this thread and I return before setup. Lines are cheap per pixel, so they get only the per-pixel check. OwnsRow has to accept every row when the context is not banded, so the single-threaded path is unchanged.

Beyond this file, the device needs per-thread DrawContext copies and a worker object. The draw assembly has to be callable with either context. The hooks need a switch to forbid the worker, and ResetAll should turn it back on. A test should render random overlapping triangles, lines and 3-pixel points with fog and alpha blending, once with the worker off and once with it on. It should require identical pixels and that a good share of the target was drawn.